Copying XMP dates into Exif keeps the local time as written and drops the zone, but the fractions of seconds do not end up where they belong. Each Exif date should carry its own XMP fraction in its matching SubSecTime tag. A date with no fraction must not sit beside a SubSecTime left over from a different time. In the other direction, an XMP date that already states the same local time with a zone or a finer fraction should keep that detail, not lose it to a plainer Exif value. Without this, a round trip silently changes timestamps.

Today the sidecar helpers give the copy only `SidecarDatesAsWritten`, a map from Exif key to date text. `SplitXmpDate` checks "YYYY-MM-DDThh:mm[:ss[.fraction]][zone]", builds the Exif date text and returns the fraction's digits. The zone is parsed but then thrown away. The XMP-to-Exif copy in `CopyBlock` sets each date's text and does nothing about its SubSecTime. Whatever `copyXmpToExif` or the old Exif left there stays. That can be the fraction of a different second, or a fraction from a different XMP source than the one whose date won.

I want one record per Exif date instead: the Exif key, its SubSecTime key (taken from `kDateSources`), the date text and the fraction. That is `XmpDatesForExif`. When several XMP sources map to the same Exif date, the later one replaces the earlier record whole. This matches the later-wins order the map gives now, but the date and fraction always come from the same source. A map of keys to texts cannot carry the pairing, so a vector of small structs is simpler than a second map indexed in parallel. The copy then writes the fraction into the SubSecTime tag, or creates the tag. When a date has no fraction, the copy erases the converted SubSecTime. It drops the stored one only when the Exif date it replaces was a different second or was missing. If the second is the same, the XMP is just saying less, so the existing fraction stays.

For the opposite direction I need to compare a held XMP date with the one a copy would give, and the zone matters there. So `SplitXmpDate` gains an overload that also returns the zone text ("", "Z", "+05:00"). The old three-argument form remains as a thin wrapper, so existing callers do not change.

`XmpDateSayingMore` returns `given` unless both texts parse, name the same local second, and `given` has no zone or the same zone as `held`. If `given` has no fraction, or its significant digits equal the held ones, `held` wins. Here "520" and "52" count as equal once trailing zeros are stripped, and all-zero digits match a held date with no fraction. Otherwise `given` wins, with the held zone appended when `given` has none. A zone that differs between the two means a different claim, so `given` stands. Its callers in the Exif-to-XMP path probably still need wiring, and the header comment needs updating to describe this behaviour. `std::find_if` needs `<algorithm>`.

Tests should pin down several cases. An XMP date with ".52" ends up with SubSecTime "52" on the matching tag. A fractionless date keeps an old SubSecTime when the Exif date was the same second, and loses it when the second differs. Two sources for one Exif date yield the later source's date and fraction together. For `XmpDateSayingMore`: held "…:05.520+02:00" against given "…:05.52" returns held; given "…:05.6" returns "…:05.6+02:00"; a given date with a different zone or a different second returns given; an unparseable text returns given.